The Windows-side app start-up makes desktop set-up calls that the headless layer has no equivalent for: DPI awareness, OLE initialisation and the app user model id. The layer should accept these calls. It should also let Ctrl-C or a termination request close the app's windows in an orderly way, instead of killing the process outright.

Today the system header exposes message-box clearing, debug output, the sink setter and the compositor clock, among other things. Code ported from the desktop path calls SetProcessDpiAwareness, OleInitialize and SetCurrentProcessExplicitAppUserModelID, and those calls have nowhere to land. I'll add thin entry points that return success and leave a debug record, so the calling code keeps its shape. I'll also add debug_output_is_stderr, which lets a caller ask whether a sink is installed. That likely matters because start-up output should go to stderr only when nobody captures it.

For interrupts, I won't post messages from inside a signal handler, because that takes locks. The handler writes one byte to a pipe, and that is all it does. A named watcher thread reads the pipe and posts WM_CLOSE to every window that top_level_windows reports. std::call_once makes a second install a no-op. Pipe or thread failure leaves the default handlers in place. Tests should check that SIGINT or SIGTERM closes every top-level window, and that installing twice closes each window only once per signal.